The fake host used by the view tests gives no way to act at the moment the view sets a caption. Because of that, no test can change the window size while a page is being drawn, before the run waits for input. Tests need a way to hook caption updates so they can cover that case.

The fake host records each caption in `captions` and appends a "Caption" entry to `log`. The only other way a test can inject behaviour is `onWait`, which runs a queued action each time the view waits for events. That is too late for what I want to cover. The catalog view should notice that the window changed size while a page was drawn and redraw at once, before waiting. Simulating this means changing `geometry` in the middle of drawing, and the caption update such as " Picture 6 of 8" is a convenient moment that the host already sees.

I'm adding an optional `onCaption` callback that runs after the caption has been recorded and logged, so the log order stays the same. It is empty by default, and tests that don't set it behave exactly as before. Compared with a queue like `onWait`, a plain function fits better, since the test can filter on the caption text and then reset the hook afterwards. The resize test should check that the page is redrawn before any wait happens.